The profile's outputs each format the same numbers their own way, and they are drifting apart. The command line's listing heads its elevation column 高程 while the window says 设计高程. The window's 竖曲线要素表 builds its cells separately from the text, CSV and PDF sheet. Nothing checks that one profile comes out the same everywhere. I want the command line, the PDF sheet, the window tables, the copy, the CSV and the report to print identical digits and words for a given profile, with one test of the same cases across all of them, so surveyors never find two figures that disagree.

Today the command line's elements and listing outputs come from profile_text. It has its own helpers: StationDecimals keeps at least three decimals on stations, GradeDecimals clamps grades to four to twelve, RowNote names a row's kind, and an ElementCells struct lays out one elements row in CSV header order. The window's elements model keeps a separate Column enum and its own cell text code. So the column order, the headers and the rounding live in at least two places. The listing header is one place they already differ: the command line test expects 桩号, 高程, 纵坡(%), 备注, while the window's CSV and copy head the same column 设计高程.

The cause is duplication. Each output decides for itself what a column is called and how its value is written, so a fix in one path does not reach the others. I am moving the column descriptions into one shared table that carries the header, the English CSV key, the kind of column and how to append a cell. profile_text then writes rows by walking those columns. The window's model takes the same list minus the point number column, because the point number is the row header there. It uses K stations with three decimals.

For testing, I could keep a hand-written golden string per output, as the existing test does. But those goldens are exactly what let the outputs drift, because each one is edited on its own. Instead I want one shared case table in a test header. It holds a profile CSV, a list of element cells (header, point, expected text), a list of listing rows, and the listing range and step. Every output's test checks against that table. Here the command line test loads the profile and resolves it. It takes the PDF sheet's cells from ElementsTableCells with K stations, runs `profile elements` as text and as CSV, and runs `profile list` with `--key-points` as text and CSV. The window test checks the same cases against its models, copy, CSV and report.

Several details need care. Some cells are empty: a length of NaN prints as nothing, so the elements text check only looks for non-empty text. The people's text indents lines, so I match rows on the point number after leading blanks. Only columns with a CSV key that are not Word columns appear in the CSV. Their row is found by the same index as in the PDF cell grid, since both have one header row. In the listing text, a plain interval station's line ends without a note, so I pad its cells to four before comparing. The CSV line must match the four values exactly. Both headers must be pinned: 桩号, 设计高程, 纵坡(%), 备注 for the text and station, elevation, grade, note for the CSV.

The existing listing test's header expectation also changes to 设计高程 to match. Listing to the end of the profile should end with the end point. I check that the CSV finishes with K1+000.000, 102.000, 0.6667 and 终点, and the window test checks that its last listing row's note is 终点.

The new test goes in a second pair of namespace blocks after the existing tests. It needs profile_text for ElementsTableCells and the columns, plus the shared cases header. The two small helpers, SplitCells and LinesStartingWith, are local to the test.